Finding the cell width of monospace lines scans every ink shape on the page for each slim letter. The cost grows with page size multiplied by glyph count, which is slow on dense pages. The lookup should be faster and give the same results.

Right now `stemWidth` walks the whole shape vector for every "i", "l" or "I" on a line and keeps the shapes whose box centre falls inside the glyph box. `fixedCellWidth` is called per line in `restoreMonospaceHyphens` and `joinNarrowMonospaceGaps`, so every slim letter pays for the entire page. I'll index the shapes once by where their middles lie. I'll build the index once per call at the caller, so each line doesn't rebuild it. `fixedCellWidth`, `cellWidthOf`, `evidenceOf` and `stemWidth` will all take that index instead of the raw vector.

The new lookup has to match the old one. It should include edges like `QRectF::contains` does, and it should return shapes in their original order so `stemWidth` sees the same first stem. The index holds a reference to the shapes, so the vector must outlive it.

While I'm in here I'll fold the repeated nth_element median code into one helper. Tests that call `fixedCellWidth` directly need to wrap their shapes, as in this test. It should still pin down that each page's lines alone don't prove a fixed width.